Several places in the simulator each write files atomically with their own copy of the temp-file, chmod, write and rename sequence. They differ in whether they flush to disk, honour the write-fault hooks, or make parent folders. We want one shared behaviour, so fixes and fault injection apply everywhere.

Today the supervisor's writeFileAtomically in DeviceFileIO makes the parent folders and creates a ".NAME.XXXXXX" temporary with mkostemp. It then does fchmod with the given mode, loops write over EINTR, closes and renames, and unlinks the temporary on failure. It never calls fsync. The calendar writer and the property-list writer carry near-identical loops that do fsync and call the write-fault hooks. DarwinLog uses an ofstream to a ".new" file and then renames it. I am moving the supervisor onto the shared platform writer and passing three things: the mode, no sync, and folder creation on. Its error text stays "cannot write 'PATH': " followed by strerror of the returned errno.

I keep the wrapper rather than calling the platform writer directly. Callers want a message string and a perms value, and the simulated device's files need not outlive the machine, so skipping the sync is right here. The header comment should state that, and also that the platform writer is now what runs underneath. Behaviour must not change: a symbolic link at the path is replaced by the rename and never written through, the old file is left untouched on failure, and the temporary keeps its dot name. Tests should pin three cases: a link is replaced rather than followed, a failed write leaves the old contents and no temporary behind, and the requested mode lands on the file.